In the hub, the two LRF-simple entries, "Dados para Digitação Receita" and "Dados pra Digitação Despesa", are still marked as unavailable, so users cannot print them. Both statements should be implemented and listed as available, with their labels kept exactly as they are now.

Right now the hub's CheckAnexosLRF list shows both entries with the Unavailable suffix, because no statement is registered for them. The fix is to implement the revenue and expense LRF-simple statements and register them under Aba::LrfSimples at positions 0 and 1, in registerStatements next to Anexo10. Once they are registered, the hub should drop the suffix for those items. The hub test needs to expect the plain labels, keeping the existing spelling "pra" in the expense entry, since the test checks the lists verbatim.

The new statements probably need the same bimester period that Anexo10 computes. So I'd rather not duplicate periodoBimestre. I'll move that calculation into a shared place as periodoBimestreTag and point Anexo10 and its BimesterAndAncestors test at it. That test still checks the start and end dates for each month. In the hub test I only need to confirm that both LRF items lose the suffix and that the other lists stay unchanged.